Reading a long stored list on a worker builds it as one JSON array: the rows, then the whole array text, and then the decoded records beside it. Peak memory is therefore far higher than the list needs. The worker should take the rows in order, a bounded amount at a time, so the full text never sits in memory beside what is decoded from it.

Today storedArrayReader returns a function that gives back an optional StoredArray holding the whole list. The old arrayOf only lets each row's record go after it is copied. Even so, the full array text is alive on the worker next to everything decoded from it. The reader's contract is the cause, so I am changing it. It will take a rough slice size in bytes and a callback. The callback gets each slice in order and returns that slice's spent text, which the next slice can be written over. The reader returns false when the rows cannot be read. I reuse the text because writing a long list into fresh memory costs a page fault every few records. Reuse should only happen when the returned buffer is detached and has more capacity than the current one. An empty QByteArray is a valid return and means nothing is reused.

The in-memory path, taken when the database path is empty or the list has pending changes, can simply hand over one slice. The callers must change with it. storedReader takes the same shape. decodeInParts needs a firstIndex so that record errors name their position in the whole list, not their position within the slice. The wallpaper list decoding has to collect positions and errors across slices. It should stop adding once a slice fails. Tests should check that the slices arrive in order, that an error index counts from the start of the list, that a read failure returns false, and that decoding in slices gives the same result as decoding the list whole.